The crop frame's bars are no longer separate child frame widgets. The preview itself now paints them. Tests that compute the expected crop rectangle from the bars' widths and positions break, because there are no bar widgets left to query. These tests should read the bars' painted geometry instead.

This test builds the expected crop in photo pixels from the bars. It uses the Left bar's width, the Top bar's height, and the Right and Bottom bars' x and y less the preview area's position. Today CropBar returns a QFrame pointer, and the test calls width(), height(), x() and y() on it. The shared helper is being changed to return a value that describes one bar as the preview paints it, with a Geometry rectangle in the window's pixels. So every use has to go through that rectangle.

I keep the arithmetic exactly as it is. I only swap each accessor for the matching one on the Geometry. The coordinates stay in window pixels, so subtracting area.x() and area.y() is still right. The check that Left is above 200 and Right is below 1000 should still hold. It confirms that the bars map to coordinates well inside the picture. I don't need a new test here, because the existing comparison with the saved whole.tif already pins the mapping down.